The flow view's public interface still uses Windows/MFC message-handler names and parameter names: PreSubclassWindow for setup, OnLButtonDown/OnLButtonUp/OnMouseMove/OnTimer for input, and a host callback SendFlowProbe(region, lParam) that FlowSession forwards to OnFlowProbe(wParam, lParam). Nothing here is tied to window messages anymore. The view is driven by FlowSession, by tests and by scenario scripts. The names mislead readers and suggest that a timer id matters when it is ignored. I want the view, its host interface and the session's probe entry point to have platform-neutral names that say what they do, with the behaviour left exactly as it is.

FlowView currently exposes PreSubclassWindow(w, h, seed, scale) as its initialiser. That call creates the buffer and sets the picture size, corner placement, seed and population. It has nothing to do with subclassing a window. Input arrives through OnLButtonDown, OnLButtonUp and OnMouseMove. OnTimer takes an int id that the body never looks at, and the header even defaults it to 0. The FlowViewHost callback is SendFlowProbe(int region, int32_t lParam), and FlowSession turns that into OnFlowProbe(wParam, lParam). The values are really a region code and a polar angle code from ProbeAngleParam. So the names describe a message pump that no longer exists, and the probe path mislabels its two arguments.

I will rename throughout. The initialiser becomes Open, which matches FlowSession::Open, the thing that calls it. The input handlers become PointerPressed, PointerReleased and PointerMoved. The timer entry becomes TimerTicked with no parameter. The ignored id is the most misleading part, and dropping it means callers cannot pretend it selects anything. On the host side, SendFlowProbe becomes PointerProbed(region, angleCode). On the session, OnFlowProbe becomes ProbeReported(region, angleCode), with the parameter names carried into the ProbeReadout call. Past-tense event names read well on a view that reacts to things. They also keep the view's methods distinct from FlowSession's existing PointerMove/PointerPress/PointerRelease/Tick, which now just forward to them.

I considered keeping the old names as thin aliases, but they would only prolong the confusion. Every caller is in-project, so a clean rename is cheap. I also considered leaving TimerTicked with a defaulted int for source compatibility, but no caller needs the value.

Behaviour must not move at all. A press still calls SetWallFromPoint, recomputes the flow and sets dragging. A release only clears dragging and renders nothing. A move still turns the wall while dragging, then classifies the point and reports region and ProbeAngleParam(phi) to the host if there is one. A timer tick still steps the tracers and renders. The edge cases the tests already exercise must keep passing unchanged: a move with no buffer still probes, a drag outside the picture keeps dragging, a move up-left during a drag leaves the wall alone, and a move after release turns nothing.

Other places must follow. FlowSession's Open, Reset, the pointer forwarders and Tick call the view's methods, and the session's private override of the host callback has to switch to PointerProbed. Its header declaration of ProbeReported changes too. The scenario harness calls PreSubclassWindow, OnTimer(0) and the mouse handlers in Run, in its Ticks helper and in the narrowest-fan and drag-sweep scripts. The input replay code dispatches Press/Release/move actions to the view. All of these need updating, and a project-wide search for the old names should confirm that nothing else still refers to them.

The view tests' Host stub must override PointerProbed and record (region, angleCode). The fixture must call Open, and each test must switch to the new method names. The existing expectations stay as they are, and they pin down that the rename is purely nominal: probe counts and contents, frame counts per press and move, a release drawing nothing, wall angles after drags, and that a timer tick plus a frame still takes two tracer steps. The rendered scenario outputs should also come out identical.